Two string helpers in this file carry their own copies of logic that the run-time library already provides. PosFrom uses a private character-boundary search, and TKstring::SplitWords trims its input by hand. Keeping parallel versions risks the two drifting apart on multi-byte text, control characters or empty patterns. I want both to rely on the shared run-time routines, with PosFrom still returning a 1-based position or 0, and SplitWords still producing the same word list. That keeps the behaviour in one place, and the file gets smaller.

At the moment PosFrom calls a local helper, FindAtCharStart. That helper returns npos for an empty pattern. Otherwise it steps through s by rtl::CharLenAt and returns the first character start at or after the 0-based `from` where the pattern matches. PosFrom clamps `from` to at least 1 and converts the result to 1-based, or to 0 when nothing is found. SplitWords trims every byte at or below ' ' from both ends by index arithmetic. It then walks words separated by spaces, advancing by CharLenAt, and clamps the word end to the trimmed end in case a multi-byte step runs past it.

The run-time library already has rtl::PosEx and rtl::Trim in StrUtils.h, which this file needs to include. Using them removes the anonymous-namespace helper and the hand-written trim. For PosFrom I pass the clamped 1-based `from` straight to PosEx and cast the result to int. I am assuming PosEx takes (pattern, s, from), is 1-based, gives 0 when absent, returns 0 for an empty pattern and only matches at character starts. That assumption still needs checking against its definition. If any part differs, PosFrom's results change for callers.

For SplitWords, trimming into a std::string means the loop works on an owned copy. The min-clamp against a separate end index is no longer needed, because the loop bound is text.size(). A trailing character whose CharLenAt overshoots would still leave `end` past the size, though. substr tolerates a length beyond the end, and the outer loop stops. I also need to confirm that rtl::Trim strips the same set of bytes (<= ' ') as the old code. The old comment says it mimics the run time's Trim, so this is probably true.

Tests should pin down several cases. For PosFrom: from values of 0, 1 and beyond the length; an empty pattern returning 0; no match returning 0; and a pattern that would only match in the middle of a multi-byte character not being found. For SplitWords: leading and trailing control characters, runs of several spaces, an empty or all-blank input giving an empty list, and multi-byte words.